`print ... --pdf OUT.pdf` only refuses an output that names the input by the same path or by a path that resolves to it. Other wrong targets get through. A hard link to the input passes. So do a FIFO, a device node such as /dev/null, a folder, a path whose folder is missing, and a folder that cannot be written. Those cases are only caught late, after the report has been read and rendered, or not caught at all.

The command should check the PDF target up front. Naming the input under any name should remain a usage error with the same message. Every other unusable target should fail at once with the usual print error on stderr, in the user's language, with nothing created or overwritten.

Today `parseArguments` does two things with `QFileInfo`. It compares absolute paths, and when the PDF already exists it also compares canonical paths. That covers the same path spelled differently and symlinks. It misses hard links, because they share no canonical path. It says nothing about targets that cannot take a file. Such a target is only noticed in `writePdf` once the rendering is done. A FIFO or device is worse, since what opening or renaming over it does is unclear. Other commands now share one output-path rule. `CheckOutputPath` returns an `OutputCheck` that separates "names an input", which is a usage mistake, from problems with the target itself. Print should use that rule instead of its own test.

I'll move the check out of `parseArguments` and into `runPrint`, and split the outcome in two. A usage mistake still goes through `usageError` with the existing "--pdf must not name the input file" text, and it does so before `loadSettings`, just as the old check did. Any other problem has to wait until after `loadSettings`. I want it reported the way a print failure is reported, through `ComposePrintError` in the user's language, with the text from `OutputProblemLine` using `context.settings().languageIndex()`. It then returns `ExitFailed`.

There is also `CheckOutputForCli` in the CLI arguments code. I'm not using it here for two reasons. It prints every problem as a usage error prefixed with the command name, and it always uses language index 0. That would break print's existing error format. To keep the wording in one place, I'll pull the "title: text" stderr line out of `writePdf` into a small `printPdfError` helper and call it from both spots. After that, the `QFileInfo` include is no longer needed.

Edge cases need care. The inputs are passed as a list, so a hard link to the input counts as a usage mistake, not a failure. A PDF that already exists as a regular file must still be replaceable. A symlink to a file that does not exist yet must still pass. A dangling link into a missing folder must fail. Nothing may be created or replaced while checking.

A test should run the print command against several targets:
- a FIFO, `/dev/null`, a folder, a missing folder and a read-only folder should each exit with `ExitFailed`, with one stderr line in the print-error format, and with the FIFO left untouched;
- a hard link and a symlink to the input should exit with the usage code;
- an existing regular PDF should still be overwritten as before.